The map-text test for files the reader refuses is one big test that loops over a table of cases. Each case's name shows up only in failure messages, so a single bad case cannot be run or filtered alone, and the test list does not say which kinds of bad file are covered. Every refused-file case should be its own named test. The cases, inputs and expected Spanish error messages (file name, row and column, offending text) stay exactly as they are, so the coverage does not change and only the reporting and selection get better.

Today `TEST(MapText, BadFilesNameTheFileThePlaceAndTheText)` builds a local array of tuples (name, text, expected message) and loops over it. For each case it calls `parseMapText(text, "mapa.txt")`, asserts that the result is not ok, and compares `error()` to the message, with the name streamed into the failure output. That works, but the whole table runs as one test. An `ASSERT_FALSE` failing on one case ends that test body, so every case after it goes unchecked in that run. A `--gtest_filter` cannot pick out "TooBig" or the UTF-8 cases. And the test count shows one test where there are fifteen kinds of refusal.

The code already points to a better way. Another suite in the project uses `INSTANTIATE_TEST_SUITE_P` with a struct of cases and a name generator, `[](const auto& info) { return std::string(info.param.name); }`. I follow that same shape: a `BadFile` struct with a `const char* name` and the text and message strings, a file-level `kBadFiles` array, a `BadFiles` fixture deriving from `TestWithParam<BadFile>`, and one `TEST_P` instantiated with prefix `MapText` through `ValuesIn(kBadFiles)`. I keep the tuple-free struct because named fields read better than structured bindings over a tuple once the table moves out of the function. It also mirrors the path-case table elsewhere.

The case names have to change. gtest parameter names may contain only letters, digits and underscores, so "one value", "399 values" and "cut between characters, not inside one" become CamelCase: "OneValue", "Values399" (a name cannot usefully start with a digit, so I lead with a word), "CutBetweenCharactersNotInsideOne", and so on. All names must stay unique or instantiation fails. The inputs and messages must stay byte for byte the same, including the `\uFFFD` replacement runs, the BOM case, the 24-character cut with "…", and "FirstFaultWins" built from `mapWith(5, "x").substr(0, 30)`.

The array now lives at namespace scope, so `repeat` and `mapWith` run during static initialization. They have to be declared earlier in the file, which they probably are, since the formatting test just above already uses `repeat`. Having non-trivial `std::string` members in a static array is fine in a test binary. The order of initialization within this one file is well defined, and the helpers are plain functions.

Inside the test body, `ASSERT_FALSE(result.ok())` now stops only its own case, which is the point. The trailing `<< name` goes away because the test name carries it. I bind `result` as `const auto`, since nothing mutates it. A short comment above the struct says what a bad file is and what the message must name: the file, the place and the text at fault.

Nothing else in the file has to change. `AValidFileCutAtEveryLengthIsAnErrorOrTheWholeMap` and the format round-trip test stay as they are. What the new tests pin down is the same contract as before, one test per input. Each refused input gives a not-ok result whose error equals the expected Spanish message exactly. That covers the value-count wording ("ningún valor", "1 valor", "399 valores"), row and column numbering, range bounds of -32768 to 32767, truncation at character boundaries, invalid UTF-8 shown once per bad byte, control characters shown as blanks, and the first fault winning.